Today a user who opens a data file can only plot the columns the file already contains. There is no way to plot a quantity derived from them, such as a ratio, a difference or a value relative to a column's mean. Users want to add a column computed from a formula over the existing columns and row number, and plot it as a series, without editing the data file outside the program.

Right now TfMain::FillDataGrid replaces the document's Sources and Series in one Edit when a file is opened. Nothing lets a column be derived afterwards. I am adding a ﾃﾞｰﾀ menu with an entry that asks for a formula through desktop.AskText and hands it to an AddComputedColumn method. That method refuses when ColumnCount() is zero, and the menu handler checks this before asking too. Otherwise it evaluates the formula with ComputeColumn over Doc.Table(), and if the formula cannot be computed it shows the formula together with the reason. It adds the column and its series row as a single undoable Edit. The document-level helper needs the default mark for the new series, so DefaultMark moves out of TfMain into the series-style header as a free inline function, and the test, benchmark and document test callers drop the TfMain:: prefix.

Opening a new file has to clear ComputedColumns, or stale formulas would outlive their source. Tests should pin down four things: the no-data message, the rejection of a bad formula without any edit, a single undo step for a successful add, and the clearing of computed columns on reopen.